When plots are drawn at a scale other than the designed one (a larger image, a printer, a vector file), curves and impulses still snap to whole designed pixels. At higher factors they look stair-stepped and imprecise, though their exact positions are known. At other scales they should sit where they actually lie. On the designed-pixel screen they should look exactly as they do today.

Today the drawing surface offers only integer MoveTo, LineTo and Rectangle in designed coordinates. Anything a panel computes between pixels is rounded before it reaches the surface. The scaled painter multiplies those integers by its factor, so a curve at factor 3 jumps in steps of three device pixels. I want the surface to carry both values: the pixel the exact raster paints, and the exact designed position as a QPointF. I'll bundle them in a small Feinpunkt struct. The base class gets virtual fein_bewegen, fein_linie and fein_rechteck, and by default they just forward the pixel to MoveTo, LineTo and Rectangle. The factor-1 raster surface then needs no change and keeps its output pixel for pixel.

I add the pair instead of switching the interface to floating point. The integer raster must still paint the same pixels it does now, and I doubt a plain rounding rule would reproduce them. Only Malerflaeche overrides the new calls. Its polyline and current position become QPointF in designed pixels, and band and feld take Real edges. Level and upright lines and rectangles should still snap to whole device pixels, and that needs a careful look. The curve and impulse callers still need switching to the new calls. A test should check that the factor-1 output is unchanged and that a scaled curve vertex lands at the exact position times the factor.